The printer abstraction offers no way to list or choose a printer's paper sizes. Printing several documents in one go to the "PDF-Datei" printer also asks for a file each time, or overwrites it. Users want to pick the paper and be asked for the PDF file once per print run, with each document kept.

Today the printer interface covers orientation and the queue title, but it has no notion of paper. Callers cannot list what a queue supports, and they cannot switch, for example, from A4 to A3. There is also no idea of a run: each BeginDoc on the PDF printer stands alone. A job that prints several documents therefore either prompts again for every document or clobbers the same file. I add pure virtuals PaperNames(int printer), Paper() and SetPaper(name). Paper is keyed by name rather than by an id enum, because real queues report arbitrary sizes and the PDF printer offers its own fixed set.

BeginRun and EndRun get empty default bodies instead of being pure. Printers without a file prompt then need no changes, and callers can always bracket a run. The Qt implementation asks once and then numbers the later files plan-2.pdf and so on. A test should cover an out-of-range printer index giving an empty list, an unknown paper name throwing, SetPaper during printing throwing, the numbering of the second and third documents, and a cancelled dialog leaving no file.